The title-screen test still reaches the game's windows through the application layer's instance helpers. Those helpers are the shared way to open the title form, check whether the game form exists, fetch it, and release every form between tests. The form instances now belong with the forms themselves, so the test no longer compiles against where they used to live. I want the title test to get and release the forms from the forms layer, and to bring up whatever program-wide setup the forms need. Its checks on clicks, visible text, fonts and accessibility must stay exactly as they are.

Right now the title test includes "app/instances.h" and goes through app::frmVorlan(), app::frmGame(), app::frmGameExists() and app::releaseForms(). init() shows the title form and waits for it to be exposed. cleanup() releases all forms. The click test uses the existence check to decide whether a click opened the game. It then confirms that a second click on the hidden title returns the same game instance. The other slots only read the title form's widgets, fonts and accessible names.

The accessors now live beside the forms, under forms::instances, and the header is "forms/instances.h". The sibling tests already use that path: the game, field, sizes and monkey tests. They all include "program_setup.h", and the game, field and sizes tests also hold a const GameProgram member. My reading is that once the forms no longer sit behind the app layer, some program-wide initialisation no longer happens as a side effect of using them. Each test object has to set it up itself. That initialisation is probably the runtime configuration that the app entry point used to do, and I still need to check exactly what GameProgram does.

I will follow the same pattern as the other tests instead of inventing a new one here. I could put the setup in a static or in initTestCase(), but a const data member has two advantages. It is constructed with the TestTitle object, before QTEST_MAIN runs any slot, and it lasts for every test function. It also matches what the field, game and sizes tests now do. I will keep the existing include order and add "program_setup.h" at the end, as the siblings do.

The rest is a mechanical rename at every call site. That covers init, cleanup, clicks, whatThePlayerSees, textsAreHeavyAndSizedInTwips and screenReadersCanReadEveryControl. The behaviour the test relies on has to hold in the new namespace. frmVorlan() must hand back a form that shows and exposes. frmGameExists() must stay false until a click opens the game. frmGame() must return the same reference on a repeated call, because the test compares addresses. releaseForms() must really tear the forms down, so each row of clicks_data starts from a fresh title. If release did not reset the existence flag, opensGame rows would leak into the rows that follow.

This file does not touch frmGameProbe, so the switch from a QMap of variables to a struct with named fields does not affect it. It does not use runtime/convert.h or runtime/error.h either, so the moved runtime headers do not matter here. Its remaining includes, "runtime/font.h" and "runtime/units.h", still need to resolve. The build system also has to link the test against whatever target now provides forms::instances and GameProgram. I need to look at that, since the test may currently link only against the app library.

No new assertions are needed. The existing ones already pin the important points: the window title "Vorlan Cup 2001", the scale of 5535 by 5250, label pixel sizes of 29 and 35, the accessible names, and the game opening only from the rows marked to do so. What this change has to prove is that these pass unchanged with the forms layer and the program setup in place. That also shows GameProgram gives the same environment the app layer used to.